The sources do not follow one formatting style. Some files put short function bodies on a single line, such as the ID3v1 constructor, `HasTagMark` and the Title/SetTitle accessors, while others spread them over several lines. Long calls wrap at different widths, include groups are split in some files and merged in others, and `||` sits at the start of a line in some places and at the end in others. I want the whole tree formatted to one consistent style. Formatting reviews should stop being a matter of taste, diffs should stay small and readable, and nothing about behaviour should change.

In the ID3v1 file, several bodies are collapsed onto one line: `HasTagMark`, the `TID3v1` constructor that only calls `ResetData`, the six getters that wrap `FromAnsi` or `ID3v1GenreName`, and the five setters that call `ToTagText` with a limit of 30 or 4. The ID3v2 file has the same pattern, along with an `EFrame` enum written on one line. Other bodies in the same files, such as `PutField` and `ResetData`, already use braces on their own lines. The code is correct. The style simply drifted because nobody enforces one.

I will settle on one formatter style and apply it to the whole tree in a single pass, rather than fix files by hand. The style never puts a function on one line, puts each enum value on its own line, uses a column limit wide enough to keep the `KFrameIds` array and the `BuildTag` text list on one line, merges include blocks instead of separating Qt and standard headers with a blank line, breaks after binary operators, and realigns trailing comments. Fixing by hand would drift again. A tree-wide pass gives one noisy change now and quiet diffs afterwards.

Every edit must be whitespace and line breaks only. In this file I will check that each expanded body holds the same expression, keeping `FromAnsi` for all five text fields and `ToTagText` with 30 for title, artist, album and comment and 4 for year. The order of members and functions must stay as it is. Merging include groups can reorder headers, for example `<QString>` moving ahead of `<cstddef>` in the fuzz harness. Still, the build and the fuzz targets need a look to confirm that no header depended on the old order.

No new behaviour needs a test. What I have to show is that nothing changed. The project should build cleanly, and the existing suites should pass unmodified, including the CLI convert and tag tests that check tags with mutagen and the download-list fuzz harness. A formatter check in dry-run mode should report no differences afterwards, so later drift is caught.